The application always uses one hard-wired sound implementation built on the Qt multimedia effect player. We want to be able to choose among sound backends, for example a different backend on some platforms or builds, without editing the application's construction code each time.

Right now Application's constructor falls back to EffectSound through chosen<Sound, EffectSound>(platform.sound, m_ownSound) when the Platform struct supplies no Sound. So the Qt effect player is the only default, and its header sits under platform/qt. I'm moving EffectSound into a platform/sound area and giving it an EffectSoundModule with createSound() that returns a std::unique_ptr<Sound>. The application-side default becomes ModuleSound, a Sound that delegates to whichever module it gets, so the constructor never has to name a concrete backend. I prefer this to adding more branches or template parameters at the construction site, because backend choice then lives in one place.

chosen still lets an injected platform.sound win. Tests and fakes that pass their own Sound should behave as before, and that is worth a test. m_ownSound's declared type needs a check, since it must hold a ModuleSound. Build files need the moved source, and other includes of the old EffectSound path probably need updating too. A test should confirm that ModuleSound forwards play and beep to the module's sound.